Several comments in the tests and sources tell of past defects in the past tense ("was filled only…", "used to", "dropped"). Read today, they seem to describe current behaviour or a history the reader does not have. They should state what the code does now and what would go wrong otherwise.

The header of this test says the backbone cache "was filled only by the CA-CA energy". It also says that a residue without a CA "met an empty cell" and that, on 1a5z_A with residue 120's CA removed, MET and LEU "gave the same energyB (18.3187)". Told that way, it reads as a change log. A newcomer cannot tell whether the cache still works like that or whether the test guards against it. I want to keep the example, because it says exactly what the test pins down: the atom pairs of a CA-less residue must score against its residue type's marginals, not the reference term alone. So I am recasting it as a counterfactual: were the cache filled only by the CA-CA energy, the same energyB would result. Deleting the story outright would lose that reason.

Only the comment changes here. The residue, the decoy and the number 18.3187 stay the same. The same past-tense wording turns up in the formats, BBQ, reader and configuration comments, so those get the same treatment: "would put the atom at the origin", "would make a residue centroid infinite", and so on. Other comments in the project that still narrate old behaviour probably need a look too. I plan no new test, since the wording has no effect on behaviour. The existing test already checks the scoring itself.